The item CSV import keeps its own hand-prepared queries open on the database connection for the length of the whole file, and it does its own preparing and error checking. Every other write goes through the shared database layer. This makes the import the odd one out: its statements live outside the layer's control, tied to the raw connection, and its failures are reported its own way. Importing items should go through the same database layer as the rest of the app. The behaviour must stay the same: a row whose item code already exists updates that item, a new code inserts a new item, and any opening stock is recorded against the right item id.

Right now BarangRowWriter builds three QSqlQuery objects on m_db.connection() in its constructor: a lookup by kode_item, an INSERT and an UPDATE. The column lists come from the fixed item-file columns, and every value is bound. For each row, store() runs the lookup, reads the id if a row came back, and binds the values into either the insert or the update, adding the id at the end for the update. It takes the new id from lastInsertId() and calls finish() on each query. The private prepare and run helpers turn failures into DatabaseError. The class comment even has to argue that these statements are dropped long before the connection could close. That lifetime depends on the caller, and it is the kind of coupling to the raw connection I want gone.

The Database object already offers scalar and execute, which take SQL text plus a list of bound values and keep the statements prepared themselves. So I build the INSERT and UPDATE text once in the constructor, as before, and keep only those strings. In store() I call scalar on the lookup and check whether the result is valid. If it is, I execute the update with the row values followed by the id. If not, I execute the insert and read the new id with last_insert_rowid(). That function belongs to the connection, so it is only right if the helpers run on the same connection and nothing else writes in between. I expect that holds inside one import, but I should confirm it. I also need to confirm that scalar returns an invalid QVariant when no row matches, because the insert-or-update choice depends on it. The error behaviour should carry over only if the helpers throw DatabaseError as run did, so that needs a look too. I would rather not keep a QSqlQuery cache in the writer. That would leave the same connection-lifetime problem in place.

The opening-stock call to StokLedger::importOpeningBalance stays as it is and is still skipped when stok is not positive. Wrapping row.values in a QVariantList for the update assumes the values are already variants. Their count must still match the column list, and the id goes last to fill the WHERE placeholder.

A test should import a file that has both new and existing item codes. Existing items must be updated in place with no duplicates. New items must be inserted, and their opening stock must be recorded under the freshly returned id. Rows with zero stock must create no ledger entry. Importing the same file twice should leave the barang rows unchanged.